Format knowledge is kept in two places that disagree. The conversion side has its own table of extensions, containers, codecs and rates. The ringtone export command has a separate hard-coded list of extensions with ffmpeg option strings. Adding or fixing a format means editing both, and they already cover different sets of extensions. There should be one definition of each supported output format that both paths use.

Today outputFormatFor lowercases the extension and scans a private std::array of eight OutputFormat entries: mp3, wma, wav, amr, m4r, m4a, ogg and flac. Each entry carries container, codec, bit rate, sample rate, channels, max channels, an AMR-NB flag and a quality flag. CoderCommand works separately. formatOf maps only five three-letter tails to a Format enum, and optionsOf switches on that enum to produce option strings. Nothing ties the two together, so they drift. The export strings even differ from the conversion table. For example, mp3 export forces mono at 44100 Hz, while the conversion entry leaves rate and channels unset.

I want a shared table of rows in a header, one row per extension. A row holds every field OutputFormat needs plus an optional export option string. outputFormatFor builds an OutputFormat from the matching row. exportOptionsFor only matches rows whose exportOptions is non-null, so m4a, ogg and flac stay unavailable for export. I am not converting CoderCommand to use OutputFormat directly, because the export option strings are not derivable from those fields. Keeping them verbatim keeps export behaviour unchanged. Note that CoderCommand still compares only the last three characters, so "flac" could never match there anyway.

Tests should check that each extension yields the same OutputFormat fields as before, including case-insensitive lookup. They should also check that the five export extensions return their exact previous option strings, and that m4a, ogg and flac return nullopt for export.